The reward picture only knows Polish and English. Each language needs its own committed JPEG, its own generator option and its own row in the regeneration test, so a new translation does not get a picture that speaks it. What we want: any language the build has a translation for gets its reward picture drawn from that translation's own words, with no hand-made files. Only the Polish picture, the source language, stays in the repository with its preview. A change to the drawing must still show up in review. The generator must refuse a language it has no translation for, or a code that is not a plain language code.

The regeneration test walks a fixed table of two entries. Each entry gives a language name, its generator options (none for Polish, the English flag for English), the committed JPEG under assets/reward, the resource path, and, for Polish only, the committed preview under docs. The test runs the generator for each entry and checks that the bytes match the committed file and the resource. For Polish it also checks that the decoded preview matches docs/reward.png. At the end it checks that exactly two pictures were made and that they differ. Every language is wired in by hand, and that hand wiring is the real problem: it grows with each translation.

The generator is moving to a language code. It reads the words from that language's built translation and falls back to the source text where a word is missing. The build then draws a picture for every language it found. So the test should follow the same source of truth. It splits the build's language list on spaces and asserts up front that "pl" and "en" are both in it, since the rest of the test depends on them. It runs the generator with the language option for each one and compares the result with what actually ships. For Polish that is still the committed assets/reward/reward.jpg, which must also equal the built-in resource, now reached through the RewardPictureResource constant instead of a spelled-out path (I should confirm the header exposes it), and whose preview must match docs/reward.png. For every other language, what ships is the file the build drew into its pictures folder.

Comparing against the build's own output is close to circular, because the build ran this same generator. That check proves the output is deterministic and that the shipped file is current, but it would not catch a drawing change nobody meant to make. Polish keeps guarding that through its committed bytes. I also want one translated picture pinned, so I record the SHA-256 of the English output in the test. A hash is a single line to update when the drawing changes on purpose, and it avoids committing another JPEG. The final check becomes "Polish differs from English", keyed by language in a map instead of by position in a vector.

The language code ends up naming a file in the translations folder, so the generator has to reject anything that is not a plain code. That covers an empty string and anything shaped like a relative path. It also has to fail clearly for a well-formed code that has no translation, instead of quietly drawing Polish words under another language's name. I want these as two distinct outcomes. A malformed code is a usage error with exit status 2. A valid code without a translation exits with status 1. Neither may leave an output file behind.

A second test pins exactly this. It uses "qaa", which is reserved and will never be a real translation, and expects status 1. It expects status 2 for "../en" and for "", and in every case it checks that the output file does not exist. That needs QFile, and the hash needs QCryptographicHash, so both includes go in.

Other parts follow from the same idea and need changing alongside this. The committed English JPEG and its resource entry go away in favour of the built one. The build has to pass its language list and the folder of drawn pictures to the tests. The language tests should check that the .ts files on disk match the languages the build knows about.